In the desktop sound mixer, the game's audio stream shows up as "QtPulseAudio:<pid>" with no icon, so players can't tell it apart or find it. It should appear under the game's name and icon, as a game. Any override the player has set must be respected.

Right now main sets QT_QPA_PLATFORM from the command line before building the QApplication, but it tells the sound server nothing about us. The mixer therefore shows whatever the audio layer reports, which is the generic "QtPulseAudio:<pid>". The PulseAudio client library reads PULSE_PROP_OVERRIDE from the environment when a client connects. If I set it before QApplication exists, and so before any sound is played, the first connection already carries application.name='カラリオン', application.icon_name and application.id set to KARARION_APP_ID, and media.role='game'. Setting these properties through the Qt audio API instead would probably mean reaching into backend internals. The environment route is one place, and it also covers PipeWire's pulse layer.

There are edge cases to handle. If the player has already set PULSE_PROP_OVERRIDE, I leave it alone, so I check qEnvironmentVariableIsSet first. The variable is only read once, as the game's first sound connects, so it has to be set early. KARARION_APP_ID is spliced in at compile time by string literal concatenation. That only works if the macro is a plain string literal with no single quotes, and this still needs a check. A test should pin down two things: the value is set when absent, and it stays untouched when present.